The row tests split click handling and key handling into two separate test cases, and each one builds the same row fixture. The goal is a single test that covers clicks and keys in turn on one row. Coverage should stay the same while the suite runs faster.

RowTest currently has two cases. One clicks a row, checks expansion, selection and the focus reports, and checks that the row collapses when the focus leaves it. The other focuses the row and drives VK_RIGHT and the other keys. Both build a fresh fixture, which means creating the row window and pumping messages. I'm folding the key checks into the end of the click test and renaming it ClicksAndKeysToggleTheExpansionAndTheFocusLeavingTheRowCollapsesIt. The header, viewer, window and UI-thread tests are being merged in the same way.

The risk is state carried over from the click phase. The parent's message counts would carry over too, so I call parent.Clear() before the key phase and its count expectations start from zero. The click phase ends with the row collapsed, unselected and unfocused, and the key phase sets the focus itself with SetFocus and PumpFor. Its starting point should therefore match what the old separate case saw. Still, I need to check that no key expectation assumed a never-clicked row. A comment marks where the key phase begins.